The dialog tests for the model, version and COM-port selection still reach the converter's type code and serial port through the main window object, as members of Formstart. The link state now has its own home outside the main window, and other test files are being moved onto it. These dialog tests should read and set the type code and port through that link state instead. Then they check the dialogs against the real owner of that state and keep working as the main window stops holding it.

Right now these dialog tests set up and check converter state through Formstart. The model test writes Formstart->TypeCode before ShowModal and compares it afterwards. The Esc test checks that Formstart->TypeCode is still "0918". The version test seeds the type code the same way. The port tests open, close and inspect Formstart->ComPort for Connected() and DeviceName. All of this assumes the main window owns the link's type code and serial port.

That assumption is going away. The tests in the neighbouring files are switching to kavex::Link(), which returns the link object (a kavex::ConverterLink in the primitive tests). That object holds TypeCode, ComPort, LinkBusy and PortFailed. The simulated-link tests no longer include the main-window headers and build on a LinkTest fixture. The editbox and line-around-tools tests reach the port through kavex::Link().ComPort. If this file kept going through Formstart, it would either stop compiling once those members leave the main window, or it would check a stale copy that the dialogs no longer write.

The fix is a straight swap. Every Formstart->TypeCode and Formstart->ComPort becomes kavex::Link().TypeCode and kavex::Link().ComPort. I leave Formstart->KeepConfigKey alone, along with OlderGeneration, ModelChanged, ActiveKey() and the dialog objects themselves. Those are not link state and nothing here moves them. The DialogTest and PortDialogTest fixtures stay as they are; this file does not need the LinkTest fixture, because the dialogs still run inside the full program. I could add a local reference alias for the link in each test, but the other files call kavex::Link() inline, so matching that style keeps the tests uniform and easy to grep.

Some cases need care. The Esc test checks that nothing changes, so the "0918" check now passes only if the dialog leaves the link's type code alone, which is the right meaning. The parameterised model case compares ModelChanged against whether the chosen code differs from "0875". That only holds if the seed goes into the same object the dialog reads, so seed and check must both use kavex::Link(). In the port tests, the any-key test opens the port through the link first, then expects VK_DOWN to close it and VK_ESCAPE to reopen it. Both halves have to look at the same ComPort, or the test passes by accident. Whatever TearDown does to close ports should probably go through the link as well; the fixture setup is worth checking.

The assertions themselves do not change. The model test still pins the chosen button's type code, the active config key (alternate or Gen2003) and whether ModelChanged fired. The refresh test still seeds "0875" and clicks through RadioButton1. The Esc test pins that the type code, the key and ModelChanged all stay unchanged. The port test pins that OK connects the link to the pty path with no messages. The failing-port test pins the yes/no prompt and that the link stays disconnected. The any-key test pins the close and reopen around the dialog.

Once this is done I should grep the remaining test sources for leftover Formstart->TypeCode and Formstart->ComPort uses, and run the dialog suite against the production dialogs. That confirms they already write through kavex::Link() and not the main window.